Each test fixture that needs the game's global services builds and tears them down by hand. It news up checksum, data store, database, settings, records, progress, frame timer and so on, then deletes them again in its own order and nulls the pointers. This progress fixture repeats that work, keeps its own running flag, and copies the data tree itself. The setup is verbose and fragile, and suites cannot easily add services. It should be brought into line with one shared way of building a chosen set of services and tearing them down in order.

Today SetUp copies data/dm and the progress fixture into the scratch directory. startGame constructs eight globals in sequence and loads the database only when asked. stopGame deletes each object in its own hand-picked order, nulls the pointers and clears the running flag, and TearDown calls stopGame. So the order of construction and deletion lives in this fixture, and the same kind of sequence is repeated in other fixtures. Any new service means editing all of them. I will lean on the shared test services support: copyGameData("progress") replaces the two copies, and a ServiceSet member built with upTo(Service::Progress).with(Service::FrameTimer) replaces the constructor list. I assume copyGameData copies the same two trees the old SetUp did, and that upTo(Service::Progress) covers the same services the old code built; both need a check. Because gameServices is a member, a suite can add to it before it calls startGame.

startGame copies that set, applies loadDatabase(withDatabase) and starts it. stopGame becomes stopFrom(Service::Checksum), which keeps the log running so its lines carry on across restarts. The hand-written TearDown and the running flag go away, which assumes LogCapture's services own the teardown and handle a stop when nothing is running. restartGame keeps calling stopGame then startGame. Tests should still show that progress persists across restarts and that startGame(false) leaves the database unloaded.